Loading and saving the auto-layout settings quietly swallows storage failures. When a value can't be read because memory runs out, the settings just keep whatever was there, and the caller has no way to find out. On save, a failure to create the settings folder is ignored and the work carries on. Missing keys should still be fine and should leave the defaults in place. Real read or write errors, though, should be reported to the caller, so a config problem doesn't look like a successful load or save.

Right now CAutoLayoutSettings::Load returns void. It calls conf->GetRec for Rows and Cols straight into the members. For Shape and Regular it reads into a shared u8 and only assigns when GetRec succeeds. A false from GetRec means either "key absent" or "couldn't allocate," and the two cases are treated the same, so an allocation failure looks like a missing key. Save is similar: it calls AddFolder when the folder is missing but never checks the result, and then goes on to write the records.

I want to switch the reads to conf->GetOptional, which I take to return true when the key is simply absent. Any false return then means a real failure, which I report with FailFrom(*conf, klErrNoMemory). For Shape and Regular I read into locals seeded from the current shape and regular. That way an absent key keeps the current value, and regular still normalises any non-zero value to 1. Load now returns u8. A null conf is not an error: it still calls SetShape and returns 1, so the defaults path keeps working. In Save I fold the AddFolder result into the same failure condition as the SetRecord calls, reported as klErrFileWrite.

Changing Load's return type means every caller needs checking, probably including the dialog that opens auto layout. CCustomMutationsSettings gets the same treatment, and the model's SaveLastKnife and SaveCutterOptions get the AddFolder fix. The tests should assert that Load(nullptr) succeeds and that Load with stored values succeeds. They should also keep pinning the clamping results: 97 rows, 48 columns, shape 1, regular 1.